The listings registry only covers some SDK retrieval calls, such as instance retrieval. Subclient retrieval and SQL database retrieval are missing, so those operations cannot be exercised or reported like the others. Both should be available through the same listings table, with each result named by its subclient name or database name.

The `listings()` function builds a static vector of `Listing` entries. Each entry holds a name, the request, response and item message tags, a list tag and a name tag, two description strings, and a `caller` that wraps an SDK function. The wrapper comes with a lambda that pulls a display string out of each result struct. Instance retrieval already follows this shape through `caller<_QInstanceInfo, _QAgentTreePath>`. The fix is to add two more entries of the same form, not to write separate code paths. One entry covers `VSDKGetSubclients`, which takes `_QAgentTreePath` and returns `_QSubclientInfo` keyed by `subclientName`. The other covers `VSDKGetSQLDataBases`, which takes `_QGetSQLDBParameters` and returns `_QSQLDBInfo` keyed by `name`.

The `caller` template probably needs those parameter types to be valid for it. I still need to check that. I also need to confirm that the `ou::` tag constants exist, namely `QGetSubclientsReqMsg`, `QSubclient`, `Subclient::kList`, `QGetSQLDBReqMsg`, `QSQLDBInfo` and `SqlDatabase`. The description strings copy the existing "Retrival" spelling so they stay consistent with the entries already there. A test should check that both new names appear in `listings()` with the right tags, and that the name extractors return the subclient name and the database name.